Error boxes can only show a title, a message and, optionally, the file involved. There is no place to tell the user what to do about the problem. Error reports should be able to carry a separate, optional note on what to act on, shown alongside the file name, so that failures are easier to resolve.

Today UserPrompts::Error takes a title, a text and a fileName, where the file name may be empty. The implementation builds a critical QMessageBox and, when fileName is non-empty, sets the informative text to "File: %1". Any advice on what the user should act on has to be squeezed into the main text. I want a distinct, optional detail argument placed before fileName. Keeping it separate lets the box lay it out on its own and lets tests check it independently of the message text.

Error is virtual, so FakePrompts must take the new signature and record the detail in its own list next to errorFiles, with "" when there is none. Every caller of Error must also pass the new argument, and that still needs a check across the project. An empty detail has to show nothing extra, just as an empty fileName does. Tests should pin down that the detail reaches the box unchanged, and that it stays empty when a caller gives none.